Running `koeki-cli report NAME --format pdf` or `--format xlsx` without `-o` is refused, so every quick look at a statement forces the user to invent a file name. It should instead write the file into the current folder, named after the report and the `--unit` when one is given, and say where it went. CSV output without `-o` should still go to the terminal. Separately, giving no report name, or an unknown one, currently dumps a long usage block for every report. A short message pointing to `koeki-cli report --list` is wanted instead.

Today `cmdReport` looks up the report command and checks `--format` against pdf, xlsx and csv. Then it refuses with "-o で出力ファイルを指定してください。" whenever neither `-o` nor `--output` is given and the format is not csv. `writeReportOutput` and `writeDocumentOutput` both read `-o`, falling back to `--output`, and for xlsx and pdf they dereference that value without checking it, which is only sound because of that earlier refusal. When no command matches, the refusal text is built by looping over `reportCommands()` and calling `usageOf` for each entry. That produces one line per report, each with its options and `kCommonReportOptions`.

The least disruptive fix is to drop the refusal in `cmdReport` and give `out` a default inside the two output functions, at the point where it is resolved. Then the existing xlsx and pdf branches keep working unchanged. The default is the first positional argument, which is the report name because `cmdReport` only proceeds when there is exactly one positional. If `--unit` is given, a hyphen and its value are appended, followed by a dot and the format. I keep a fallback of "report" for an empty positional list so the functions stay total even if something else calls them. The default applies only when the format is not csv, so csv without `-o` still takes its existing branch for the no-output case, which is probably the terminal.

The user needs to learn the file name they did not choose. In `writeReportOutput` I record whether the name was defaulted. I check for `-o` and `--output` again rather than reusing `out`, since `out` is filled by then. Only in that case do I print "出力しました:" with the path, after the xlsx or pdf write succeeds. When `-o` is given the behaviour stays silent. `writeDocumentOutput` gets the same defaulting, but its note "出力ファイル:" is printed as soon as the name is chosen, before the write. That wording and timing differ from the report path and are worth a second look. The "Refused before Qt starts" check in the pdf path stays where it is, so a refusal still costs no Qt startup.

For the unknown-name case, I replace the whole usage block with a single refusal telling the user to name a report and pointing to `koeki-cli report --list`. That makes `usageOf` dead, so it goes too. `kCommonReportOptions` may no longer be used in this file, which needs a check. Edge cases: a `--unit` value is pasted into the file name verbatim, and an existing file of the same name in the current folder will probably be overwritten by `store::writeOutputFile`. How that function handles an existing file still needs a look.

Tests should cover several cases. A pdf or xlsx report without `-o` should produce `NAME.pdf` or `NAME.xlsx` in the working directory and print its path. The same with `--unit` should produce `NAME-UNIT.ext`. With `-o` the given path should be used and no message printed. CSV without `-o` should behave as before. Document-type reports need the same coverage. An unknown or missing report name should yield the short refusal.